The settings file's nine-line layout is spelled out in two places: start-up reads it line by line, and Preferences writes it line by line. The window code also decides update checks and the chime from the raw texts, which may not agree with how start-up reads the same flags. I want the file's format kept in one place, with each setting known by name rather than by position. Every decision should come from the settings start-up works out, and the header comments should describe this accurately.

Today App::ReadSettings opens a TextInputStream and, while the stream is not at its end, fills MyText01 to MyText09 from successive lines. So the meaning of each setting is only its position, and the header comments record that as "line 7" and so on. WindowP::RecordSettings writes the same nine fields in the same order, flattening line breaks through its own settingsLine helper. Window1 checks Text::val(MyText03) == 1 for the update check and MyValue07 == 1 for the chime. StartSettings::fromLines decides the same flags with flagIsOn, so there are two readings of one flag. I'll move reading and writing behind one settings-file module with a named field for each setting, and build StartSettings from those named texts. The windows then ask App().startSettings() for updateCheck and chime, and treat a null pointer as off.

The MyText members and MyValue07 stay as the record of what was read, but their comments should no longer claim line meanings. The startSettings() comment needs correcting. It returns nothing when the file does not exist or cannot be read, since both cases return early. When there is no settings folder at all, the settings are still worked out from empty texts. Tests should pin down several things: a round trip through the writer and reader, including a value with a line break; fromTexts falling back to the desktop when the saved folder is gone; and no chime and no update check when startSettings() is null.